Deleting a named reaction reads the whole record of texts that name things by default names. It does this even when no unnamed reaction stands behind it, so no default name can move. With many rules this makes every such deletion slow. Deleting reactions behind the unnamed ones should cost almost nothing, and the results must stay the same.

Right now `Kelbor::removeReaction` always calls `defaultNameUses()` before the erase and `followDefaultNames(before)` after it. The destroy guard in `BReactionOBC::isOkToDestroy` also reads the record every time. A default name only moves when an unnamed reaction sits after the removed position. When nothing unnamed follows, all of that reading is wasted. I'll add a check, `hasUnnamedReactionBehind(position)`, that scans only the reactions after the position. In the removal, the record is read and followed only when that check says a name moves. In the guard, the refusals are skipped early, but only when the reaction is itself named and has no unnamed reaction behind it. An unnamed reaction takes its own default name with it, so its users must still be checked.

Scanning the tail costs at most the reactions behind the removed one. That is cheaper than building the record, which touches every rule. The lower bound is clamped, so a negative position is safe. The benchmark should report a per-deletion figure for the "behind" case. A test should pin down two things. Deleting a reaction ahead of unnamed ones still makes the rules follow the moved names. Deleting a named reaction behind them leaves the rules unchanged.